Opening a save with a long career is slow. Before the game can read or write anything, the store reads every list element row, and probably runs the full check of the file's pages as well. The store should open quickly, trusting each list's recorded count and checking everything afterwards. Reads and writes must still see a settled store. A file whose lists turn out not to add up must still be mended exactly as a full opening would mend it.

At present loadLists builds elementPositions from the element rows themselves. It marks a key for mending when its positions are not 0..n-1 in order or when the key is also stored whole. It then rereads rows in table order to rewrite the damaged lists. That means a full pass over the elements at every opening. I want a quick path, takeListsAsCounted, that reads only key and count from the list table. It takes each list to hold positions 0 through count-1 and clears emptyElementPositions and elementsUnderDamagedName, since nothing is known to be damaged yet. A key that is not text is skipped, as textKey-style handling elsewhere suggests. A negative count is clamped to 0. A count above kMostRecords throws a StoreError rather than resizing a vector to an absurd size. A step that ends other than SQLITE_DONE goes through fail.

The trusted counts are only provisional, so every public read and write needs to call settle() first. That is what the accessor changes around KeyValueStore do. When loadLists later runs while the opening is still unsettled and finds something to mend, or stray key rows, it should not patch things up underneath the quick state. Instead it throws, so the opening starts again from the beginning and mends the file the way it does today. I still need to check how settle and the caller catch that StoreError and redo the opening. Tests should pin down four things: a clean file opens with the same lists and values as before; a list with a gap or out-of-place element ends up mended identically; a negative count reads as empty; and a count over kMostRecords fails the opening.